The similar-name search filters candidate pairs through three bounds: a 16-byte signature, a 64-slot per-name histogram, and then the exact LCS. The histogram costs a 64-byte table per interned name, built whenever names are coded. It also adds a second SIMD helper and a fallback path to maintain. The quick signature is coarse, since only 15 characters get their own count, so it rules out few pairs. I want one quick filter that is sharper than the current signature and cheap enough to skip the middle stage. That cuts memory and code while keeping the bound sound.

Today the name table stores a Histogram for every name. It has 64 byte slots, the 63 most frequent codes get their own slot and the rest share the last one, and an exact flag clears when any count passes 255. Histogram::signature() then folds that into the 16-byte Signature: the first 15 slots are copied, and slots 15 through 63 are summed into the last byte. If the histogram is not exact or that sum passes 255, every byte becomes 255. In findInRun the signature runs first, sharedByHistogram runs second using sharedCounts16 four times (or a scalar loop without SSE2), and only then does the LCS run.

The middle stage is only there because the signature is too coarse to rule much out by itself. I'd rather widen the signature to 32 bytes, with 31 counted slots and one catch-all slot. That is two SSE2 min/sad operations added together, which is still cheap enough to run on nearly every pair. With that, the histogram, its per-name storage, the exact flag, sharedByHistogram, sharedCounts16 and the emmintrin include in this file can all go. So can the kNoBound sentinel, since nothing is left to return it. I considered keeping the histogram and only widening the signature, but then every name would carry 64 bytes plus a flag for a stage that adds little once the signature is sharp. Building the signature straight from the codes also drops the detour through a 64-slot histogram.

Signature::of counts in 32-bit integers into kCountedSlots + 1 buckets, clamping each code to the last bucket. It then copies the counts down to bytes. If any bucket, including the catch-all, passes 255, it fills every byte with 255 and returns. The reason is soundness. A saturated count could make the bound fall below the true shared count and wrongly drop a pair. A signature of all 255s shares with any other at least that other's whole length, which no needed m exceeds. This covers the old "others > 255" case without a separate check, because the catch-all is now just one of the buckets. An empty name gives all zeros, which is fine.

Merging codes into the last slot only loosens the bound: min(a1+a2, b1+b2) is at least min(a1,b1)+min(a2,b2). So the chain m ≤ LCS ≤ signature bound still holds. The header comment should spell that inequality out. Signature becomes alignas(32) so both 16-byte halves can use aligned loads.

Elsewhere: NameTable::code() stops building m_histograms. The member and the histogram() accessor go too, which I should check for other users. SimilarClasses::addRuns and findInRun build signatures with Signature::of over m_names.text(...). findInRun's filter drops the sharedByHistogram step and goes straight to lcs.with after the signature prefilter. The scalar fallback of sharedBySignature has to cover all 32 bytes.

For tests, the random property test should assert m ≤ LCS ≤ sharedBySignature for alphabets of up to 71 codes, so the catch-all slot gets exercised past 31 codes. The old shared ≤ quick assertion no longer applies. The overflow test should check two cases. First, two names with 280 copies of one character still share at least 280. Second, a saturated signature compared with a short name like "bc" still gives at least that name's length.